Every caller of the object list repeats the same pattern. It declares a PVOID out-parameter, calls PopHead, GetAt, or a GetHeadNode/Next cursor loop, and then static_casts the void pointer to the type it actually stores. This happens in the stream engine, the audio HAL, and the USB audio function, and the scattered casts plus the boolean-plus-out-param plumbing make the code noisy and easy to get wrong. I want typed reads that hand back the element pointer directly, with null meaning "nothing there", and a range-for walk over the items. Tests should cover the empty and out-of-range cases and removal during iteration.

Today the list exposes PopHead(&pData), GetAt(index, &pData), and a cursor Next(&pCursor, &pData) that return a boolean and write a PVOID. Most callers then cast that PVOID to TopologyNode, StreamEngine, UsbAudioUnit, or IProcessingNode, while the WaveFormatRecord callers pass it on uncast. The logic is fine. The problem is the boilerplate, and a stale pData shared across two drain loops in a destructor is the kind of thing that goes wrong quietly. I will add typed templates for GetAt, PeekHead, PeekTail, and PopHead that return T* or nullptr, plus an Items<T>() range. I considered keeping the out-param shape and only templating the cast. Returning the pointer instead lets callers write `while (auto* p = PopHead<T>())` and makes GetEntity/GetUnit/GetEndpoint a one-line assign-and-test.

Returning null does lose one distinction: a stored null pointer would look like "empty". The callers I am converting never store null, so that is acceptable, but the untyped forms stay for anyone who needs the difference. GetAt must treat index == count and very large values like 0xFFFFFFFF as out of range. The typed form should also accept const T so GetFormat can read a record without casting away const. For Items, the iterator should read the next node before yielding the current one, as the old Next cursor did. That way a caller can unlink the node it is standing on without breaking the walk.

The tests should show that every typed read on an empty list gives nullptr and that an empty range has begin equal to end. On a populated list they should check head, tail, index reads (including const and the boundary indices), and that PopHead removes only the head. A separate test should walk A, B, C, X, remove B and X through RemoveNode while iterating, and confirm that all four were seen and that A, C remain.